Decoding a pcap capture with --pcap goes wrong in two everyday cases. When the capture comes from a live pipe, decoded lines sit in buffers and do not appear until much more data has arrived. When the capture ends partway through a packet, because its writer was stopped or is still writing, the whole run fails, and --partial is refused with --pcap. Decoded lines should appear as soon as the capture pauses. Every whole packet should be decoded before a cut end is reported, and --partial should accept such an end. A pcap or pcapng file given without --pcap should be refused with a hint to add it.

Today the reader hands the path straight to pcap_open_offline_with_tstamp_precision, so libpcap opens the file and reads it through its own stdio stream. Next turns any result other than 1 or the end into a BadInput carrying pcap_geterr, and a capture that stops inside a packet is treated the same as a damaged one. The decode loop only calls out.MaybeFlush. When a live writer pauses, the process blocks inside libpcap's read, and nothing tells the output side that now is the moment to flush.

Polling the descriptor from outside is not enough, because stdio's buffer can already hold bytes that the descriptor no longer shows. Only the stream's own read callback knows that a real read is about to wait. So I'll open the source as our Input, which already provides Name, ReadSome and WouldBlock, and give libpcap a stream built with fopencookie. I'll switch to pcap_fopen_offline_with_tstamp_precision and keep microsecond precision. The read callback runs a beforeWait hook when WouldBlock is true, then calls ReadSome. fopencookie is a glibc extension, which probably needs a look for other platforms. A 64 KiB full buffer keeps ordinary file reads cheap. The caller passes a lambda that flushes the Output. The constructor defaults it to empty, so other callers don't change.

The callback runs under libpcap's C frames, so nothing may be thrown through it. I'll catch everything in the callback, store the exception_ptr in the Handle, set errno to EIO and return -1. After a failed open, and after a failed pcap_next_ex, a stored exception is rethrown first so the real cause wins over libpcap's generic message. If the open fails, libpcap has not taken the FILE, so I close it myself. A null result from fopencookie becomes bad_alloc. The Handle now owns the Input and the hook, so I'll delete its copy operations, because the cookie points at it. name_ comes from the Input's Name instead of being built here.

libpcap distinguishes an end inside a packet only by the text of its error, so a message starting with "truncated " is kept in cut_ and Next returns false. Anything else stays a BadInput. I'll also count whole packets in packets_. The header documents Cut and Packets. In the decode command, --partial is no longer rejected with --pcap, and the runner probably decides at its end whether a cut is a failure. The price-record path should peek at the first bytes through the Input and refuse both pcap magics and the pcapng block magic, in either byte order, telling the user to add --pcap.

Tests should pin down several things. A capture truncated mid-packet decodes every whole packet, then fails without --partial and succeeds with it. A damaged file still fails with libpcap's message. A read error inside the callback surfaces as the original exception, not as the pcap message. Lines from a pipe appear before the writer closes it. pcap in both byte orders, nanosecond pcap, and pcapng are each refused without --pcap, while short or ordinary record input still decodes normally after the peek.